A WorkerThread cannot be shared across threads. If two threads wait for or join the same worker, both may try to join it, and querying it while another thread joins or restarts it is a data race. Any number of threads should be able to wait on, join and query one worker at once.

Today joinFor checks thread_.joinable() before taking mutex_. After the wait it unlocks and calls thread_.join(). Two callers can both pass that check, both see finished_ and both join, which is an error on the second join. valid() and start() read or write thread_ with no lock at all. So I'll do all access to thread_ under mutex_ and make mutex_ mutable so the const valid() can lock it. joinFor will re-check joinable() after the wait and join while still holding the lock. That is fine because the body has already released the lock for the last time, so the join only waits for the thread to exit. The wait predicate also counts "already joined" as ended. I'll also move thread_ below the mutex and condition variable in the class.

The destructor should go through the same path. I'll treat UINT32_MAX as "wait with no limit" instead of calling join directly. start() stays false while a thread is held, including one that ended but is not yet joined.

A test should start several threads calling joinFor on one worker and check that all return true without error. It should also check that a short limit on a blocked body returns false, that valid() is false after the join, and that the destructor waits for a running body.